A page can hold several camera controls, and their pictures can be decoded on one decoder that all of them share rather than each painting its own. Nothing yet proves that this keeps the cameras apart. Each control's box must show only its own camera's frames. When one control is stopped and started on another camera that has not sent a frame yet, its box must stay black and must never show the old camera's last picture, even if that picture's decoding finishes late. The other cameras on the page must keep running undisturbed.

The control tests so far cover one camera on a page. ShowsTheStateThenFramesInItsBoxAndResumesAfterStop checks the state text, frames in the box, and resuming after Stop. Pictures can now be decoded on a decoder that every camera on the page shares, and the benchmark notes describe that as what the control does. That opens two ways for cameras to leak into each other. A decoded picture could reach the wrong control. A decode that was queued before Stop could finish afterwards and paint a stream the control has already left. Neither can happen with a single camera, so I want a test with many cameras on one page.

I put eight object elements on a grey page, each 80 by 60 and laid out four to a row. Each gets its own HttpServer that sends three parts of a solid JPEG in its own colour and then the head of a fourth part, and holds the connection. The stream stays open, and its last full frame stays the latest picture. Colours come from the index bits, one channel per bit. The blue channel is 80 rather than 0 when bit 2 is clear, so camera 0 is dark blue and never black. That matters because the later check depends on telling "camera 0's old frame" apart from "nothing yet". I use 248 and 252 instead of 255, probably so the values survive the trip into the 16-bit surface. I still compare with host_test::Near and a tolerance of 12, because JPEG will not reproduce a solid colour exactly.

Each camera gets its URL and Start through Eval. I then run until the centre pixel of every box matches its own colour. That first part pins down the routing: one decoder, eight owners, and every box right at once.

Next, in one script, cam0 is stopped, its URL is switched to a quiet server that answers with stream headers and then sends nothing, and it is started again. I wait until quiet.Connections() is 1 and the centre pixel of camera 0 is exactly black. The connection count proves the restart really reached the new camera, and not merely that the old picture was cleared. After that I run ten rounds of Advance(50) and Pump, checking black in every round. This is the window in which a decode left over from the old stream could land, and the check is exact rather than near, so any trace of dark blue shows up. Hex on both sides makes a failure readable, and the round number says when it slipped in.

Last, the other seven boxes must still show their own colours. This catches a fix that solves the problem by throwing away the shared decoder's queue, or by pausing it for everyone.

The control and its renderer probably need a way to tell a decoded picture's owner and the stream it came from. After Stop they should drop whatever arrives, and only then clear to black. That part still needs a look when I touch the renderer. The connection-side changes, bounded Pump runs and the boundary taken from the header, are separate and have their own tests.